The launch code and its failure tests are laid out by hand, and the style drifts from what the project's formatter would produce. Wrapped lambdas and the include order do not match. Bring them in line with the formatter so later edits touch only real changes and don't pick up layout churn.

In launch_local_runtime, the two start_thread calls that spawn the stdout reader and the stderr forwarder each wrap their lambda by hand. The reader lambda hangs off a deep continuation indent. The forwarder spreads a one-statement body over three lines. The test that makes a given thread start fail has the same problem: the lambda assigned to settings.start_thread breaks inside its parameter list. The test's includes put standard headers like cstdio and functional ahead of gtest and unistd, instead of in their own sorted group after them. None of this changes behaviour. It is layout the formatter would rewrite anyway, so anyone who runs it later gets unrelated noise in their change.

I'll apply the formatter's output as is rather than adjust it by hand, so the code is stable under reformatting. The lambda captures, the moves, the kill_local_runtime cleanup and the error returns must stay exactly the same. No new test is needed. The existing NoThread tests should still pass unchanged, and rerunning the formatter should leave both files untouched.